Appending a run of already-coded bits to the bit writer is slow: it goes through the general bit-writing routine four bytes at a time, then a byte at a time, then the leftover bits. This copy happens on the last predictor and coder pass of every element, so it costs encode time. It should copy in bulk whatever the writer's current bit offset. The output must stay bit-identical to today's. It must also never write past the last output byte the appended bits reach, because this pass has to stay inside the output capacity even when the element turns out too big.

Today `append_bits` feeds `src` into `write_bits` in 32-bit words while at least 32 bits remain, then in single bytes, and finally passes the leftover top bits of one more byte. Each call pays the general bit-packing cost, though the job is only a bit-shifted memory copy. I'll do the copy myself from the writer's current byte `writer.cur` and its bit offset `writer.bit_index`. I still need to check that those fields mean what I take them to mean: the next byte to fill and how many of its high bits are already used.

Each source byte splits across two output bytes: its high part shifted right by `shift`, and its low part carried into the next byte. I keep the already-written high bits of the current output byte as the starting `carry`, masked with `0xFF00 >> shift`. For the bulk I load eight source bytes as a big-endian 64-bit word (memcpy plus a byte swap on little-endian hosts), OR the carry into the top byte, store eight whole output bytes, and take the new carry from the word's low byte. Remaining whole bytes go one at a time the same way.

The capacity rule drives the edge cases. A 64-bit store only happens while `i + 8 <= whole`, so it touches only bytes the appended bits reach. The tail masks `src[whole]` to its top `tail` bits and writes `dst[whole]` only when `shift + tail` is nonzero. It writes `dst[whole + 1]` only when `shift + tail > 8`, so it never touches a byte the bits don't reach. When `tail` is zero, `src[whole]` is not read at all, so there is no over-read of the source either. At `shift == 0` the carry is always zero, because `src[i] << 8` truncates to nothing in a byte. A `count` of zero with a nonzero shift just rewrites the current byte with its own kept bits. At the end, `cur` advances by `(shift + count) / 8` and `bit_index` becomes `(shift + count) % 8`.

A test should compare the result against a plain bit-at-a-time reference for every starting shift from 0 to 7. It should use counts around the boundaries: 0, 1, 7, 8, 9, 63, 64, 65, and a few hundred. It should check that earlier bits in the first byte are kept, that the final `cur` and `bit_index` match, and that a guard byte just past the last reached byte is never modified.